The till-closing benchmark tells us how long a whole closing takes, but that figure mixes the driver's own work with the time the simulated fiscal printer spends answering. When the closing gets slower we cannot tell whether the driver (including its log writing) or the printer side is to blame. I want a second measurement of the same closing, at a couple of product counts, where the printer costs next to nothing and accepts every command. It should fail loudly if the closing does not complete, report how many printer commands were sent, and state its expected linear growth.

Today BM_TillClosing drives GeraReciboSangria through a full closing at 1000, 10000 and 100000 products and fits an oN complexity. It probably runs against the host's fiscal emulator, so every command also pays for the emulator's bookkeeping. The result is one number for driver and printer together. To see the driver alone I need the printer's share pushed close to zero, without changing anything in the driver itself.

I'll give the benchmark its own printer: a small plat::PrinterBackend subclass whose Execute ignores its arguments, counts the call, and returns a PrinterAnswer with Result set to 1. I assume that value means the command was accepted; I still need to check that nothing else in the answer is read on the closing path. Stubbing inside the emulator would be more intrusive. Installing a separate backend through plat::SetPrinterBackend keeps the emulator untouched. The call arguments copy BM_TillClosing's, and the datasets come from the benchhost helpers. Movements are a tenth of products, and the pointers for the Z-reduction outputs start out null.

The backend is process-wide, so when the run ends I must put the emulator back, or later benchmarks would hit the accepting printer. SetPrinterBackend takes a shared pointer, which is why I add EmuPtr to Host to hand out the shared_ptr it already holds, and include <memory> here. Within the timed loop, the untimed part tidies the host, scripts the operator's answers as false, true, true, and zeroes the command count. That way the "commands" counter shows a single closing, not a sum over iterations. I'll keep only the 1000 and 10000 arguments, since this variant is about the ratio rather than the largest size.

An always-accepting printer could hide a closing that silently goes wrong. So each iteration checks that GeraReciboSangria did not report a reopen, that reduziu came back true, and that the host logged no errors. If any check fails, the benchmark calls SkipWithError with the host's last error and stops. SetComplexityN and SetItemsProcessed use the product count, so the oN fit and the throughput line up with BM_TillClosing.